The software rasteriser takes its slower path for smooth-tinted blocks more often than it needs to. A block whose colours are already known to stay within 0..255 can still be turned away because lanes of a plane it never reads would overflow. Such blocks should get the fast block kind. The per-block and per-plane setup should also be cheaper, since it runs for every block.

In `blockKindOf`, smooth tint always runs `fitsLanes` over both planes and every colour attribute, even when `block.coloursInside` is true. When that flag is set, the colours already fit. The remaining check then only catches lanes that wrap in a plane the kernel does not use, so a block that would render correctly is rejected (probably by returning false, which sends it down the slow path). I plan to run the lane check only when `!block.coloursInside`. The existing `kind.clampColours = !block.coloursInside` already ties clamping to that same flag, so the two stay consistent. I will add a comment explaining that the other plane's lanes may wrap because they are unused. A test should build a smooth-tinted block with colours inside range whose other plane overflows its lanes, and check that it still gets a kind.

`planeStaysWithin` builds four corner values and loops over them. A linear function's extremes over the block sit at its corners, so the minimum is `value` plus `min(right, 0)` plus `min(down, 0)`, and the maximum is the same sum using max. That gives two comparisons and no loop, with identical results, including width or height of 1, where a term becomes 0. A test should cover negative and positive `dx`/`dy` at the bounds. Separately, `makePlane` should compute `1 / area` once rather than dividing per attribute.